The value-fit test only fills the printed forms with our usual "long names". Real data can be longer: a column can hold up to its declared length, such as a 100-letter vehicle name, a 350-letter address, long unbroken codes, or 15-digit amounts. At those lengths nothing yet shows that a value still prints in full, or that it stays inside its band and on the paper. I want each of the 13 forms checked separately with every value at its column's full declared length. Every value and every fixed text must print whole and inside its band.

Today `fillForms` inserts 30 taradod trips and 25 khodro vehicles using `longValue` and the long driver, officer and vehicle names. The taradod numbers are fixed small literals. `valuesFitWhole` then loops over `allForms()` in a single run. For value labels only, it checks that the fit is whole, then checks least size, full size on the roomy forms, and clearance from fixed texts. Fixed texts are never checked for being cut, and nothing checks that a label's rect stays inside its band. The label code is changing: a value that doesn't fit its box now breaks at word boundaries, or mid-word where a word is wider than its box, continues below the box, and makes the band grow. A test has to exercise that with data at its real limit, not just "long".

I'll add a `declaredLength(name)` generator with the same shape as `longValue`. Name and place columns take their declared lengths in words; for example `mamor` is 500, `adr` and `cmt` 350, and `khodro` 100. Textual codes such as `nation`, `shasi`, `phone` and `govahiname_no` repeat an unbroken alphanumeric pattern. That unbroken case is the one the new wrap-anywhere path must handle. Dates become 1402/12/29 and times 23:45. Other numbers get 10 digits, or 15 for `mablagh` and `_sum`. Truncating a repeated pattern can leave a trailing space, which would trim away and shorten the value, so the last character is swapped for a letter in that case.

`fillForms` takes the generator as a function pointer that defaults to `longValue`. Inside, a local `longValue` shadows the global one, so the existing argument expressions stay untouched, and the driver, officer and vehicle names also come from the generator. The numeric tail of the taradod insert becomes a parameter. With the default it keeps the old literals. With declared lengths it uses wide numbers instead, including 2147483647 and 15-digit amounts. The khodro vehicle name is built as name plus index and cut to 100 characters, because appending the index to a 100-letter name would exceed the column.

The test becomes data-driven: 13 forms, each "with long names" and "at declared lengths". A failure then names the form and the case, rather than being one fault list for all forms. For every value and every fixed text I check that `fitFor(row)` is whole. I also check that its rect lies within the band width and within the smaller of the band height and the distance to the paper's foot, with a 0.05 mm tolerance. A band near the bottom of the page may report a height that runs past the paper, so the paper foot has to bound it as well.

In the declared case I skip the remaining checks: least size, full size beside free room, and clearance from fixed texts. At those lengths a value may legitimately print below its smallest share when the page has no room for the band to grow. Pinning those rules there would contradict the intended behaviour. The whole-fit check moves out of the per-value loop into the shared loop, so the long-names case keeps it, and the check now covers fixed texts too.

The suite should pin two things. With long names every form still meets all of the previous rules. At declared lengths nothing on any of the 13 forms is cut or spills outside its band. That probably depends on the madarek form giving its fixed texts a bounded, shrinkable box.